The simulated STM32 serial bootloader models the chip's four protection commands (write protect, write unprotect, readout protect, readout unprotect). Each one changes flash state and resets the chip. No host we drive with this model ever sends these commands, so the code only adds risk: a stray byte pair can lock or wipe the simulated flash and desync the line. The bootloader should keep listing these commands in its Get answer, as the chip does, but should refuse each one with a NACK. The flash must stay untouched and the line must stay synced.

At present the engine carries a full protection model. Readout protect marks the memory read-protected, answers two ACKs, and calls systemReset so the phase drops back to WaitSync. After that, onCommand refuses read, go, write, erase and every protection command except readout unprotect. Readout unprotect erases everything, answers one ACK and then another after kMassEraseTime, and also resets. Write protect takes a sector list through its own ProtectList phase, and write unprotect clears every sector and resets. That is a lot of state for a feature no host here uses, and the two existing tests, readoutProtection and writeProtection, exist only to exercise it.

I want to drop the behaviour but keep kCommands as the order the Get answer lists them, because real hosts read that list and the chip does list these commands. So these four codes fall through to the default branch of the command switch. That branch presumably NACKs and finishes, but I still need to check that. Once the protection commands are gone, every listed code either has a real case or is refused, and an unknown code with a valid complement should also reach that default. That makes IsCommand redundant, so the complement check plus faultNack is enough up front. Beyond this file, the ProtectList phase goes, along with its branch in awaited(), onProtectList, systemReset and the locked check. The memory helpers readProtected, setReadProtected, unprotectAll and possibly eraseAll probably become unused, and I need to check that.

The tricky part is that a refused command must not leave the engine waiting for more bytes. The default path has to finish the current command in the synced state, so the next command parses normally. Write protect is the awkward case because a host would follow it with a list. Since only the two-byte command is NACKed, any trailing bytes would be read as a new command, but no host sends them after a NACK.

I'll replace both tests with one data-driven test, protectionRefused, with a row for each code. Each row feeds the command and expects a single NACK. It then checks that synced() still holds and that a read of the preloaded page returns the 0x33 bytes unchanged. Finally it checks that an erase of one page still ACKs, which shows that no protection took effect.